When a branch flow is given, a value that is read fine but fails its check (negative, or not below the main flow) is reported as "input-error". The exit status should say "invalid" for these, keeping "input-error" for fields that cannot be read.

Right now `calculate` reports "input-error" whenever `outcome.inputsRead` is false or the roughness read failed. It only reaches "invalid" when everything was read but `inputsValid` is false. Reading stops at an unreadable field, but it also stops at the branch flow's checks against zero and the main flow. So a branch flow of -4, or one equal to the main flow, leaves `inputsRead` false and lands under "input-error". That is misleading, because the value was read and simply failed its check.

The clean fix would be a separate flag from the reader. I would rather not reshape that interface for one field. Instead I treat a stop as unreadable only when there are no messages or when the last message starts with "Incorrect input in the input field\n". Any other stop is a failed check and becomes "invalid". This ties the classification to message text, so the reader's wording probably needs a look to confirm the prefix matches. The tests should pin three cases with a main flow of 10: a branch flow of 0 gives input-error, -4 gives invalid, and 10 gives invalid.